The pieces of the client that read paged answers each carry their own copy of the fetch-a-page loop, and each keeps its own adapter for turning a caller into a plain GET callback. This file has a private `caller_get` wrapper around `nimbus_caller_get` just so shortcut lookups can take a GET function, and the caller code and the feed walker each hand-roll the same paging. One shared, public way to fetch through a caller is wanted, so these copies stop drifting apart and behaviour stays the same everywhere.

Today this file declares and defines its own `caller_get`, a one-line shim that casts the void context back to `nimbus_caller *` and forwards to `nimbus_caller_get`. It exists only because `nimbus_shortcut_find` wants a callback of the form (ctx, url, resp, msg, size). Both `nimbus_drive_children` and `nimbus_drive_lookup` pass it. Elsewhere the same need appears: the feed walker now needs a caller-backed GET for the shared `nimbus_pager`, so a private copy here would simply be duplicated there.

The caller's own source is gaining `nimbus_caller_fetch`, with the identical signature and body, as the single public adapter. So I drop the forward declaration and the definition of `caller_get` here and pass `nimbus_caller_fetch` to both `nimbus_shortcut_find` calls. The arguments are otherwise unchanged: `c`, `c->cfg`, the folder or `path_or_id`, the true or false flag, `&kind`, `&remote`, msg and size. I am not keeping a local alias, because two names for one shim are what drift apart. This file needs `nimbus_caller_fetch` declared in a header it already includes. That is probably the caller's header, and I still need to check it.

Behaviour should not move. The shortcut fallback after a 404 with item-not-found in lookup, and the file/remote handling in children, go through exactly the same GET. Tests should pin that down: children of a folder that is a shortcut to a remote still resolve, a lookup that 404s into a shortcut still retries against the remote, and a missing item still reports not found. The build should also show that no other unit still references `caller_get`.